When a native kernel stops because the user pressed Ctrl-C, the stop reaches the Python boundary as an exception the entry layer does not recognise. It should surface in Python as the usual interrupt, the same as a Ctrl-C anywhere else, not as some unrelated error.

The entry layer's raise_current_exception rethrows the stored failure and maps each C++ exception type to a Python error. It turns allocation failures and std::bad_alloc into MemoryError, and std::length_error into MemoryError too. The parallel loop helpers now check a cancellation flag before every piece of work they hand out and throw common::Cancelled once it is set. The kernels (k-means, H3 polygon covering) document that they are cancellable. Right now raise_current_exception has no branch for Cancelled, so it would fall through to whatever generic handling comes later, probably a RuntimeError or similar. That is the wrong signal to give a user who pressed Ctrl-C.

I am adding a catch for common::Cancelled that calls raise_cancelled from the interrupt header, so the Python-side error is set in one place. The catch goes right after bad_alloc and before the std::length_error branch. I still need to check whether Cancelled derives from a standard exception type that a later, broader handler would catch first. A test should start a long kernel, request cancellation, and expect Python to see the interrupt.